The mouse state handler works only with ControlElement. It cannot track enter, exit, down and up for any other juce::Component. We want any component to be able to use it and hear about mouse state changes, without the mouse code depending on the controls code.

Right now MouseStateHandler takes a ControlElement& in its constructor and keeps it as a ControlElement*. It uses that pointer for two things. Its component queries treat it as a plain component, and update() calls mouseStateChanged() on it whenever the computed state differs from mouseState. Because of that notification, the mouse code includes controls/ControlElement.h, so it is tied to one class. A virtual hook on juce::Component is not an option, and a std::function callback would hide the contract. So I am splitting the two roles. The handler will take a juce::Component& for the component queries and a separate listener interface for the notification. ControlElement implements that interface and overrides mouseStateChanged.

The handler stores both as raw pointers. The header should say they outlive the handler; that is usually true because the element is the listener. ReactiveControl has to pass *this twice. Any other code that builds a handler probably needs a look too. A test should check that a state transition reaches the listener exactly once, and that no call happens when the state does not change.